The list-export test only checks that the last message starts with the row count followed by " rows written". It does not check where the file went or how the message ends, so a wrong path or a garbled tail would still pass. The test should pin the full confirmation text. Unused includes in the test file should also go.

Right now the export test writes to all.csv through the chooser. It counts the CRLF line endings, expecting 2104. Then it only asserts that the last message begins with the locale-formatted 2103 and " rows written". The join of all messages is there only as a failure aid. That prefix check says nothing about the destination path or the " / Export" title suffix that the message stub appends. A message naming the wrong file, or one with forward slashes on Windows, would go unnoticed. I'll compare the whole string instead: "%1 rows written to %2. / Export", filled with locale.toString(2103) and QDir::toNativeSeparators(pathOf("all.csv")). Using native separators matches what the user sees, and QDir is already included.

With an exact EXPECT_EQ, gtest prints both strings on a mismatch, so the joined-messages diagnostic can go. Nothing in the file needs the exportactions header or QFile any more, so I'll drop those includes. Other tests still need a look in case they relied on those includes indirectly.